The segment-reversal local search lives inside the route set class itself, together with its scratch buffers and its limit on how long a timed reversal may be. That adds bulk to a class whose job is to hold routes and answer cost and feasibility questions, and every caller (construction, ruin-and-recreate, the benchmark) has to pass the near lists and candidate count on every call. The reversal descent should stand on its own, set up once with its neighbour lists and candidate count. It must find the same moves as today.

Today RouteSet declares ImproveByReversal and ImproveReversalsNear publicly, and privately PrepareReversals (which fills `backward` and returns the gain a reversal must beat), ReverseFrom (which applies the first gaining reversal of nodes i..j that links nodes[i - 1] to a near vertex), the `backward` and `forward_legs` scratch vectors, and kLongestTimedReversal = 32. The search prices reversals in O(1) from prefix sums on routes without windows or limit. On timed routes it prices shortening reversals of at most that many stops, and it skips them entirely where routes wait for one another. None of that is route storage. It is a local-search heuristic that only needs read access plus the ability to apply a reversal.

I'll move it into a ReversalDescent in the improve layer. It is built from the near lists and candidate count, with Improve(set, r) and ImproveNear(set, r, dirty), so the scratch vectors and the length cap belong to it. The construction code builds one before its per-route loop. RuinRecreate keeps one as a member, reassigned in Prepare from near_lists and kReversalCandidates. The benchmark builds one with 16 candidates. A member in RuinRecreate means ReversalDescent must be default-constructible and assignable. So it should probably hold the near lists by pointer, not by reference.

The descent still has to know when to skip timed reversals because stops wait across routes. That used the private `waits_on`, so RouteSet gains a public Waits() accessor. Whatever else the old private helpers read (legs, prefix sums, the stretches, RefreshThrough) must be reachable through RouteSet's public surface or an existing mutation. I still need to check the out-of-line definitions carefully for private members I'm overlooking. Edge cases to keep: empty and single-stop routes, the `dirty` list growing with the ends of each reversal and being emptied on return, and the tolerance logic PrepareReversals returned.

Tests should pin down behaviour equivalence. Improve and ImproveNear should produce the same routes and totals as before on untimed, timed, and cross-route-waiting instances. They should report "changed" exactly when the route changed. With waits present, timed routes should not be reversed. After ImproveNear, dirty should be empty.